When a settings file defines a new search engine with only a host, nothing requires a link prefix to be given too, and the engine is probably useless without one. The reader should reject such an engine with a clear message. Chinese users should also get that message in Chinese, like every other settings problem.

The translation table kWordings pairs each English reader message, as a regex, with a Chinese template that fills in the captured groups as %1, %2 and so on. A message with no matching entry would likely reach Chinese users in English, or fail the test that checks every reader problem is said in Chinese. The reader now needs a new check: a new engine table must set link_prefix. That check has to be added in the reader itself, and I still need to look at where it lives. Here I add a pattern for "engine.X defines a new engine: set its link_prefix too". The key is captured with \S+ and the dot is escaped. I place the entry next to the other engine-key messages. I keep the wording close to the existing host sentence, so it reads "还须设置它的 link_prefix".

The test for Chinese settings problems should pin down the exact output for a new engine with only a host. For "[engine.bing]\nhost = 'b.example'\n" the expected text is "第 1 行：engine.bing 定义了新的搜索引擎：还须设置它的 link_prefix". The test that applies extra.toml also defines yandex and ask without a link_prefix. It now has to give each of them link_prefix = ' href=', or else it starts producing warnings.